On a stretched band, a dot-matrix memo with a bottom frame line loses that line. The band's height is computed from the lowest object's top plus height, but on a dot-matrix page the bottom frame takes one more text line below the memo. That line spills past the band or gets clipped. Stretched bands should grow to include it, and max-height memos should still line up.

Today PrepareBand takes the band's bottom as the greatest Top() + Height() over BandObjects(band). If band->Stretched, it sets the band height to that value. It then stretches every smMaxHeight object to bottom - Top(). For a TqlrDMPMemoView whose Frame()->Typ() contains ftBottom, the frame line is drawn as a separate character row below the text, one fr1CharY tall. That row is not counted. A stretched band therefore ends right at the memo's last text line, and the frame line has no room.

I will track which object sets the bottom and carry an extra fr1CharY when that object is a dot-matrix memo with a bottom frame. That extra goes onto the band height. The smMaxHeight pass has to subtract the same per-object allowance, so a framed DMP memo stretched to the band bottom still leaves its own frame row inside the band. Other objects keep stretching to the full bottom. I keep the extra tied to the lowest object, not taking a max of bottom-plus-frame across all objects. On a tie the first object reaching that bottom decides, because the comparison is a strict greater-than; that corner probably deserves a look. A test should pin down two things: a stretched band holding a bottom-framed DMP memo is one fr1CharY taller than the memo's bottom, and a max-height framed memo's height excludes that row.